The USB host stream fuzz harness does not follow the project's brace and single-statement layout, and neither do the HID fuzz harness, the connect-search code or the USB host stream code. Opening braces of `case` blocks sit on the `case` line. Short `if` bodies such as `__builtin_trap()`, `return` and `break` wrap onto their own line. The code should be brought in line with the house style so formatting stays consistent and future diffs stay small. Behaviour must not change.

In the USB fuzz harness, `Step` opens the scoped blocks of cases 0, 2 and 3 with `{` on the same line as the `case` label. Several guards also put a one-statement body on the following line: the `got > count` and `sent > data.size()` traps, the early `return` when `stream->Open` fails in `RunUsb`, and the `break` in the `CStreamException` handler when the stream is no longer open. The wanted style puts the case brace on its own line and keeps a single-statement `if` body on the same line as its condition. This is probably what a formatter configuration applies project-wide. The HID harness, the connect-search code and `CUsbHostStream` get the same treatment, along with include ordering and rewrapped long lines.

I am only reformatting, not restructuring. I leave the conditions, the modulo of 9, the step limit of 64 and the timeouts exactly as they are. I also don't add braces to single-statement bodies, because the target style keeps them bare on one line. Comparisons such as `got > count` must come through unchanged, since the fuzz oracle depends on them. Nothing beyond formatting changes, so no new test is needed. The existing fuzz targets and their seeds should still build and behave the same. A formatter check in CI, if the project has one, would guard against the style drifting again.